The Dual Rectifier preamp's stages already render sample by sample, but each sample still runs the whole chain of stages before the next sample starts. After the preamp block finishes, the power amplifier renders separately over the finished block. This leaves most of the processor's capacity to overlap independent work unused, and it costs CPU on the audio thread. I want the preamp stages and the power amp rendered together, as fast as possible. The output must stay bit for bit the same as rendering stage after stage on baseline code. There must also be a way for tests to force each render road and compare them.

Today `ProcessCore` begins four `SampleRunner`s: stage 1, stage 2, `stages_[4]` and stage 4. If all four are supported, `RunStagesBySample` takes each sample through the whole chain in one iteration. That chain is stage 1, the gain filter with its three state terms, stages 2 and 3, the output low-pass, stage 4, `ControlHook` and the tone stack. Each stage depends on its own previous sample, so every iteration is one long dependent chain. The only overlap comes from the processor running ahead into the next iteration. After that, the parent's `RunAmplifier` calls `powerAmp_->ProcessBlock` over the finished block.

To get real overlap I want to software-pipeline the loop. At step `it`, stage k works on sample `it - k`, so the stages inside one step have no dependence on each other. The loop runs `n + kLast` steps, and each stage is guarded so it sees exactly samples 0 to n-1. Inside a step I run the stages from last to first. That way each hand-off value, `toStage2`, `toStage3`, `toStage4` and `toPowerAmp`, is read before this step overwrites it. Every stage, including the filters, the control hook and the tone stack, still sees its samples in order with the same arithmetic, so baseline output should match bit for bit. I'll pass the four runners around as a small `Runners` struct with `IsSupported` and `End`, instead of four loose references.

The bigger gain comes from putting the power amp into that same loop as a fifth stage. The parent gets a virtual `ProcessCoreThroughPowerAmp`, which returns false by default, and `RunAmplifier` falls back to `ProcessCore` followed by `ProcessBlock` when it returns false. The override declines when there is no power amp, when `CanProcessOnSharedGrids` is false, when the runners aren't supported, or when sample runners are switched off. Choosing at compile time through `template <bool ThroughPowerAmp>` keeps the preamp-only path free of per-sample branching. The baseline and wide entry points both dispatch to it, so the pipelined body is built for both instruction sets.

One subtlety is the network marks. In block mode the power amp runs after the whole preamp block. So the marks that `ControlHook` leaves on its network are only met at its first sample. Once it is interleaved, the hooks for later samples would leave marks that the amp sees mid-block. The hook routes every sample of a block alike, so a later mark carries nothing new. For every amp sample after the first, meaning `it > 4`, I call `amp->DropNetworkMark()`. That reproduces what block rendering sees. This argument depends on the hook really being uniform within a block. I need to check that in the hook and in `DropNetworkMark`, because presence smoothing could break it.

Tests need to force each road. I'll add a static `SetSampleRunnersAllowed`, backed by a relaxed atomic, so stage-after-stage rendering can be forced. The parent gets a matching `SetOneSampleLoopAllowed`. `ProcessCore` also has to consult the runner flag, not only the new path.

The test should render three roads on separate rigs: stage after stage, preamp by sample followed by the amp block, and the single loop. It should cover every factory preset at two qualities and switch preset late, between blocks, so channel, presence and feedback routing change. On baseline code the three roads must be identical. On wide code they must agree within rounding, since fused multiply-adds can fall differently. The test must restore both flags after each render.